The gain steps file and the source position file accept bad input without complaint. A steps line that is not a finite number is taken as a step. Steps given out of time order are kept as they are, and either case can make map selection pick maps outside the table. An overlong position line is split up without notice. Bad lines should be refused with a message naming the file and line, unordered steps should be sorted with a warning, and the header documentation should say so.

Today read_gain_steps_file converts each first word with read_d and stores it no matter what it is. Text, NaN or infinity all become steps. A file in the wrong order is stored in that order too. select_map_pair assumes the steps are sorted and finite. With bad steps, find_entry_d can return 0, so steps[j - 1] is read before the start of the array, and the final pair index can fall outside 1..n-1. I will parse with strtod and reject a token that has trailing text or is not finite. The rejection message gives the file, the line number and the token, and the function returns 1. After reading, I sort any unsorted steps and print one warning.

Sorting is better than refusing here because the order carries no meaning. I also clamp in select_map_pair so that steps read in some other way still cannot cause an out-of-range read. source_read reads into an 81-byte buffer, so a long line probably comes back in pieces. I will size the buffer one character over a 255-character limit and refuse any line longer than that. Tests should cover the sorted result and its warning text, the too-long position line, and that the returned index stays within 1..3 when the steps are NaN or out of order.